The asset generator writes every sound effect as a 16-bit 44100 Hz WAV. That is fine for the desktop build, but too heavy for the browser version, which has to download the sounds. The browser build needs a much smaller set of the same sounds, made from the same definitions, so the two cannot drift apart. It should be asked for with a `--web` option after the output folder.

Today main takes exactly one argument, the output folder. It writes the images into IMG and the sounds into SFX, and write_sounds calls write_wav on each file.make(). I want a web mode that writes each sound as an 8-bit WAV at half the rate, about a quarter of the bytes. That comes from a new write_small_wav on the wave class. Keeping it in the same tool with the same sound_files table means one set of definitions feeds both builds. A separate tool, or hand-converting the finished WAVs, would let them drift apart. I pass a bool into write_sounds and, per file, pick write_small_wav or write_wav with the same path and report call. The images stay the same in both modes.

The argument check has to accept either two arguments, or three with argv[2] exactly "--web". Anything else still prints the usage line, which now mentions the option, and returns 2. The build script for the browser probably needs to pass the flag, and that still needs a look. A test should pin down that web output has 8-bit samples at 22050 Hz, that default output is unchanged, and that a wrong third argument gets the usage exit.